Every settings dialog and helper that saves several entries as one group uses the platform's low-level profile batch type directly. Grouped settings saves should go through one shared foundation-level facility. That way their all-or-nothing behaviour, where a host ending half way leaves the old values or the new, is owned and can be adjusted in one place.

Today each call site, including CBauteileDialog::StoreColumnOrderAndLastChoice, opens a qv::ProfileWriteBatch on the profile name. It then makes several WriteProfileString or WritePrivateProfileStringA calls inside that scope, so they land in one write of the file. The pattern is repeated in many places: the component dialog, the drilling recipe, sheet settings, list forms, the Excel export, the hole and groove dialogs, transfer settings and the symbol dialog. Any change to how grouped saves behave would have to touch all of them. I will put a foundation-level scope type in foundation/settings_save.h and swap it in at every site. Each file gets the include, and the surrounding writes stay as they are. The name suggests the type also keeps track of the entries it writes, but I still need to settle its exact job when I write it.

The new type has to keep the old scope semantics. Sites declare it both const and non-const. CParameterListe::WriteToIni emplaces it into a std::optional only when a file is given. CStuecklistenDlg::OnExcelExport returns early inside the scope. In those cases the destructor must still finish the write. A test should check several points: writes made inside one scope appear together, an early return still saves what was written, and a null file path opens no batch.